The main loop gives no view of where a frame's time goes: how long animating, layout, composing and presenting take, or how many pixels are composed and handed to the display. Once partial frames are presented, tests and tuning need this breakdown. It should be readable after each frame.

Today MainLoop only counts frames through framesDrawn(). step() advances the Animator and ticks display links, and render() has the renderer draw into the target canvas and then presents it. None of these timings are kept. The renderer probably times layout, compose and damage already and exposes them through stages(). The backend's present is about to receive only the changed boxes from renderer_.changed(). I want one record of the last frame's stages on the loop: a FrameStages member stages_, returned by reference from lastFrameStages(). That is cheaper and simpler than having callers time things themselves.

step() fills in animate from a steady_clock start. render() copies the renderer's stage values and times the present call. presentedPixels is the sum of width times height over the changed boxes, stored as a long so large canvases cannot overflow. A test should draw several frames that each change a few views. For every frame after the first, it should check that presentedPixels is below the canvas area, and that the server still shows the whole canvas.